When a server accepts the connection but never answers, connecting over FTP or HTTP should still give up within the configured limits. It should report a connect failure with readable text rather than hang. When the limit is one second, the message should read "1 second", not "1 seconds".

The stall watchdog in on_progress aborts the transfer once nothing has arrived for watch->limit. It builds its reason as "The server sent nothing for N seconds", so a one-second limit yields "1 seconds". Tests in this suite are likely to use one-second limits to stay fast, so they would see that message. I make the unit word follow the count: "second" when seconds == 1, otherwise "seconds". That is simpler than rewording the message or dropping the number.

The behaviour that matters is what happens with a server that accepts and then stays silent. That path goes through the connect and stall timeouts rather than a refused connection, and nothing pins it down yet. I add a test that runs against a silent server for both ftp and http. It sets connect_timeout and stall_timeout to 1 and checks three things. First, connect returns kNetConnectFailure. Second, the status text is non-empty. Third, the server logged "accepted", which proves the client really got past the TCP connect before timing out. Using SCOPED_TRACE keeps a failure tied to the protocol that caused it. Whether the other error texts in the client need the same pluralisation fix still needs a look.